The test sources do not follow one consistent layout. Some lines in the solve-command tests run well past the column width that the rest of the code keeps to. Access specifiers, include ordering and long initializer lists also differ from file to file. The wanted outcome is test code that matches the project's automatic formatting style with no change in behaviour. A formatter run over these files should then produce no differences, and later edits should not pick up unrelated whitespace noise.

In the solve-command tests, three spots fall outside the formatter's output. The `EXPECT_NE` in the singular-equation test streams `<< out_` on the same line, which pushes that line past the column limit. The `doc` string in the Jacobian-agreement test sits on the same line as its declaration, which is also too long. In the homotopy test, the trailing comment after the `variableCount` check is not lined up with the comment on the `1.0000000` line above it. None of this is a logic problem. It is simply what the configured formatter would rewrite, so the fix is to wrap the stream onto a continuation line, break the initializer after `=`, and pad the comment to the shared column.

I would rather let the formatter's rules drive this than hand-pick a layout. The sibling test files get the same treatment: indented `protected:` labels, `<unistd.h>` moved up beside the gtest include, and long brace lists rewrapped, the command-line argument lists one element per line. Keeping everything mechanical means a formatter check can later pass on the whole tree.

The edge cases are string literals. Wrapping must never split or alter a literal, especially the ones with byte escapes like `\xbb` or expected-output text. Adjacent-literal concatenation in the text-file test changes only its layout, not the joined value. No test logic, expected strings or tolerances move. What pins this down is the existing suite passing unchanged, plus a formatter dry run reporting nothing for these files.